The form can't start a fresh invoice: users have to restart the program or load a file and then clear everything by hand, retyping their own company details each time. It also has no place for the invoice a credit note or corrected invoice refers to. Every line is written with the same unit. The allowance row doesn't say whether an entry is a discount or a surcharge. Wanted: a "Neu" command (Ctrl+N) that keeps the "Lieferant" page. Also wanted: "Bezug auf Rechnung"/"vom" fields usable only for credit notes and corrected invoices, a per-line "Einheit", and a Nachlass/Zuschlag hint with a tooltip.

Today the file menu offers only loading, saving and validating. The model side now provides startNewDocument, which keeps what the supplier page holds and resets the rest as before a load. The window needs a "Neu" action with the standard New shortcut that leads to it. It should be guarded by mayDiscardChanges like loading is. After the reset I show the document again, refresh the marking and put a status line telling the user that the "Lieferant" entries were taken over.

One trap after a reset is "Zahlungsbedingung". At start-up, showStartValues copies the combo's current text into the document when the document has none, without counting that as a change. After a reset the document's terms are empty, but the combo's edit text may still show whatever the user typed before. I pull this into takeProposedPaymentTerms. It sets the edit text to the first item, skips when the combo is empty or the document already has terms, and saves and restores state_.modified around leaveTextField. Both start-up and newCommand call it, so the two paths behave the same.

For the reference fields I add a text field for PrecedingInvoiceNumber and a date picker for PrecedingInvoiceDate on the header page, placed below "Steuerkennung". Their labels are named labelForField176 and labelForField177 to match the existing naming. The fields should take input only for a credit note or a corrected invoice, and that rule belongs in the model as fieldEnabled. updateMarking runs after every change, so it sets each field's enabled state there. Disabled fields keep their text, which is what the test expects when the type is switched back. showDocument filled text fields by walking the FieldId range from DocumentType to PayableTotal. The new ids probably fall outside that range, so I walk fields_ instead, which covers every field the window actually built. The preceding date needs its own setValue next to the other date pickers.

The unit combo on the lines page gets its contents from lineUnitChoice in showLineEditor. Item data holds the code, and the choice supplies the current index, including a code the list doesn't know, shown as itself. Picking an entry goes through changeLineUnit, so the model remembers the last unit for the next new line. I use the activated signal rather than currentIndexChanged so that refilling the combo does not write back into the buffer. showStartValues must now also call showLineEditor, otherwise the combo stays empty until a row is clicked. The line list gains a unit column, which shifts the existing column indices in the window tests by one.

For the allowance row I add a label beside the slot combo, filled from footer.allowanceKind in showFooter. The label and the "Wert" and "Prozent" fields share one tooltip explaining that the sign decides. A negative value is a Nachlass and a positive one a Zuschlag.

Tests should pin down a few things. The unit combo starts on "Stück", and a new line takes the unit used last. Changing a row updates both the list cell and unitCode. A loaded unknown code like XPP shows as its code and survives "Ändern". The reference fields are disabled for a plain invoice, enabled for "Gutschrift" and "korrigierte Rechnung", and keep their values across type changes. The allowance label follows the sign. "Neu" should keep the supplier page, clear the rest, propose the first payment term and leave the document unmodified.